Several tests pass or fail on the exact wording of debug messages the program prints, such as "VOICE -> bob", "redoContactsBox()" or "unable to find zed for renaming to zz", instead of on what the user actually sees. That makes diagnostic output impossible to reword or drop without breaking tests that check nothing of value. The roster tests, and similar tests elsewhere, should assert observable results: the state each contact ends up in, how often the contacts screen is redrawn, and that bad renames leave the roster alone.

In the roster test for voice, devoice and quit, the state checks are already sound: after each line `roster()` shows bob at 0, 1 and then 2. Next to them, though, the test looks in the trace for "redoContactsBox()", "VOICE -> bob" and "DEVOICE -> bob". These are only echoes of the code's own logging, and they prove no more than the roster checks already do. The rename test is worse. For an unknown nick, and for a NICK line with no new nick, its only evidence apart from one roster check at the end and the empty `view.renames` is the exact text of two "unable to find…" messages, which is the thing I want to be free to change.

The fake view already counts `view.redraws`, so the redraw check can be made exact. I take the count after bob joins, and after each voice, devoice and quit I expect it to have gone up by exactly one. That is stricter than finding one "redoContactsBox()" somewhere in the trace, because it also catches a missing redraw or a doubled one. The later part that sends a change for a nick outside the roster and then an op for bob already checks `before + 2`. I add that bob is still at state 2 afterwards, so an op is pinned as changing nobody's state, not just as causing a redraw.

For the renames, what matters to the user is that nothing changes. After the NICK for zed, the roster is still only bob at 1, so zz has not been added. After the empty NICK, it is still the same, so bob keeps his nick. The existing check that `view.renames` stays empty remains. Each assertion carries a short message so a failure explains itself.

I leave the other trace checks in this test alone for now, such as "channelModeCallback(localhost, &bitlbee +v bob)", "channelChangeCallback(6, bob)" and "LEAVE -> bob". Whether each of those is worth keeping still needs a look. The same kind of clean-up is due in the conversation, accounts, keys, session and TLS tests. There I would drop lines that only confirm a log message and lean on what the server received, the screenshots and the unread state. Where a dropped trace line was the only record of a failure, I print `result.out` in the remaining assertion's message.